The JUnit report treats every failed check as an assertion failure and always says errors="0". A check that should return but throws an exception other than a stop is really an error, and CI tools show the two differently. Test cases also appear in finishing order, so multi-threaded or shuffled runs of the same suite produce documents that don't compare alike. Both should be fixed.

In the runner, `thrown` builds its result through `stopped`, so a foreign exception leaves `call_entry` as `Ending::kStopped`. That makes it indistinguishable from a real Stop. `Ending` is also private to the runner, so `CheckResult` cannot carry it. I'll move the enum into this header with a new `kThrown` value and record it in `judge`. Matching on message text would be another way to tell the cases apart, but that is fragile. `judge` must keep treating `kThrown` like a stop for `kMustStop` and `kMustStopWithText` checks, which preserves today's behaviour. `is_error` counts a result as an error only when the check expected `kMustReturn`. The suite's failures attribute becomes `failed` minus the error count, clamped with min.

For ordering, I'll store each check's table index as `position`. Ignored checks need it too. The JUnit reporter stable-sorts by it. Sorting only in that reporter leaves the other reports' ordering untouched.

Tests should pin the table order with three threads, failures=6 and errors=2 on the outcomes demo, and error elements for throws_standard_exception and throws_other.